When the phone book runs against a server, a statement that hangs, for example because the server has stopped, can leave the command-line program waiting with no end. Users want to be able to give a per-statement time limit in seconds from the command line. When that limit passes, the program should stop, tell the person what happened, and store nothing.

Right now parseCommandLine accepts --data-dir, --server, --format and --language as options that take a value. Each can be written as "name=value" or with the value as the next argument. --language is checked with languageOfCode and fails with a translated usage error when the code is unknown. Nothing on the command line sets a deadline, so commandServer builds PhoneBookSource::server(url) with no limit. I'll add --timeout to that same list, so both value forms and the missing-value error come for free. I'll parse the value with toInt into an optional timeoutSeconds. A value that does not parse, or that is zero or negative, gets its own QT_TRANSLATE_NOOP message in the "CommandLine" context, meaning "must be a positive number". A limit of zero seconds makes no sense, so zero is rejected too.

commandServer then wraps the source with withTimeout(std::chrono::seconds(...)) only when the option was given, so default behaviour stays the same. The Persian message probably needs a translation entry. Tests should check that --timeout 0, --timeout -3 and --timeout abc each give the usage error and no run. They should also check that an import against a server that stops is ended by the deadline, reports the failure, leaves nothing stored, and succeeds once the server goes on.